The check for whether the user picked a Qt Quick backend, through QT_QUICK_BACKEND or QMLSCENE_DEVICE, is written out in two places: once privately where the editor's web engine is prepared, and again inline in the web engine module. The two copies can drift apart, and then the tray and the engine would disagree about when a chosen backend has to be left alone.

Today hasChosenQuickBackend sits in an anonymous namespace in the source that prepares the editor web engine. The module that switches QQuickWindow to the Software graphics API when no valid global share context exists cannot reach it. So that module repeats the same two qEnvironmentVariableIsEmpty tests by hand. Both places mean the same thing: a backend the user chose may need OpenGL and must be kept. If someone adds a third variable to one copy, the other copy silently goes on behaving the old way.

I move the function into the header as an inline function, next to the other web engine preparation declarations, with a comment giving its purpose. Then I delete the private copy and include the header in the module, so its condition calls the shared function. Inline avoids adding a new exported symbol for such a small predicate. Behaviour should not change. A test could set each variable on its own, then neither, and check that the function returns true, true and false.